Today a backup run of stowmere-cli ends quietly. Someone who schedules backups does not find out that some files could not be read or that the run failed unless they go and check. The backup command should be able to show a desktop notification when it ends. By default this happens only after warnings or a failure. The user can choose every run or never. The backup's help text must describe this, including what happens when there is no desktop.

The backup help text in helpText currently lists the options --incremental, --only, --quiet, --force, --dry-run with --json and --verbose, and --data. It says nothing about notifications. The notification machinery is being added elsewhere: a notifier that talks to the session bus, and a RunNotice that turns the run's counts of unreadable and not-found items into a message. So the help has to document the user-facing part. That means a --notify option taking always, failures or never, with failures as the default. It goes in the usage synopsis next to --data and in the option list after --verbose, ahead of kDataOption. I keep the wording plain about when each choice fires.

The behaviour also needs a paragraph after the progress and Ctrl-C notes. It should say what the notification contains: the set, what failed, and a pointer to 'stowmere-cli history'. The important edge cases belong there too. Without a reachable session bus nothing is shown and the exit code does not change, which matches the tests that expect the exit code to stay the same when there is no bus, no service or a hung service. With --notify always, standard error explains why nothing was shown. A dry run never notifies. A test of the help text could check that --notify and its three values appear for the backup command.